Destroying the render thread while it is still drawing can tear down shared state too early. Shutdown should not move on until the drawing thread has reported, under the owner's own lock, that its loop is over, so teardown sees one consistent state and does not hang.

Today the destructor sets m_Stopping under m_Mutex, wakes m_Wake, and then relies only on m_Thread->wait() before clearing the gl_layer render thread. QRenderThread::run loops on m_Running, calling RenderOneFrame, and simply returns when the loop ends. Nothing tells the owner, through its own mutex, that the loop is finished. I want that handshake. The thread calls a new LoopEnded on the owner once its loop exits. LoopEnded sets a flag and notifies while holding m_Mutex, because the owner may destroy the condition variable as soon as it sees the flag. The destructor waits on m_Wake for that flag, unlocks, and only then joins. Keeping QThread's wait as well still makes sure the thread has fully returned.

I also need to declare LoopEnded and m_LoopEnded in the header. There are edge cases to check. LoopEnded is only reached if the loop exits normally, so an exception from RenderOneFrame would leave the destructor waiting forever. The new wait must only run when a drawing thread was actually started, not in the SManual case, so I still need to look at what guards that block. A test should destroy the object while a frame is in progress and confirm that destruction returns and that no frame runs afterwards. A second test should destroy a manual instance and confirm it does not block.